If the program is interrupted by a signal at the instant it has just created a temporary file, but before that file is registered for cleanup, the file stays behind in the output folder. An interrupted run should never leave a stray temporary file, whatever moment the signal arrives.

Today make_temporary calls mkstemp (or make_temporary_file on Windows) and only afterwards calls list_temporary. A signal that lands between the two finds the file on disk but not in the list, so the handler cannot remove it. There is already a way to hold signals: g_placing with g_held_signal and end_placing, which the placing code uses. I want the same holding for this one step. A small RAII guard that increments g_placing and calls end_placing in its destructor fits best. It covers the early return when mkstemp fails and releases the hold once the file is listed. Open-coding the increment and the release at each return would be easy to get wrong. The guard is non-copyable so the count stays balanced.

To test the window, the test must be able to stop the program exactly there. That means step_reached, now a local function beside the placing steps, moves into the system layer and is declared in this header, so make_temporary can call step_reached("made") inside the held scope. The placing code then calls system::step_reached. The test, POSIX only, sets RLE16_TEST_STOP_AT=made and waits for the stopped state. It sends TERM and then CONT, and expects exit status 143 with an empty out folder. Passing the folder to listing makes its failure message list the right place.